The load, save, export, text and report file dialogs show their filters in English even when the program runs in German. Every other text of the window is translated. The filters should be translated through the catalogue like the window's captions. A translation must never change which files a dialog offers.

Today the file commands build each FileDialogSetup from a fixed English filter literal, such as "Devo 7 Modell Data (*.dv7)|*.dv7|…". No widget holds these strings, so the catalogue walk never collects them, and there is nothing for a German catalogue to translate. I want each filter to have an identifier in the catalogue named like the design's dialogs, for example TFRMDEVO7MODEL.ODDEVO7.FILTER, with the English text beside it. The header exposes this as a list, so the catalogue builder can add the filters after walking the window. I will look the shown filter up by its English text, the same way captions are looked up.

The risk is a translation that edits a pattern and not just a description. The dialog would then offer different files. So I compare the patterns, which are every second part after splitting on "|". If they differ, I fall back to the English filter. Several dialogs share a filter text, so I keep the filters as named constants. Tests should check three things. First, loading under German shows the German filter. Second, every German filter keeps all the English patterns. Third, the last description of each German filter is "Alle Dateien (*.*)".